When the graph settings panel shows centimetres, pressing "reset" for the physical size gives a width slightly off the standard one. The reason is that the stored value is read back from the rounded two-decimal boxes. Reset should restore exactly the standard size, the same value it gives when inches are shown.

Today resetPhysicalSize_clicked shows the standard size scaled into the current unit, then calls sizeFromBoxes, so the stored width comes from the spin boxes' displayed text. In centimetres the standard 1.3 inches shows as 3.30. Converted back, that gives about 1870.87 layout units, not 1872. The inch path happens to give 1872. That is why the existing test only checks the centimetre case with EXPECT_NEAR against 3.30 * 1440 / 2.54, which confirms the rounding rather than the standard. I plan to set m_physicalWidth and m_physicalHeight straight from m_standardWidth and m_standardHeight times kLayoutUnitsPerInch. The boxes are still refreshed quietly for display, and changedByUser is still emitted.

The test should then demand an exact 1872 after reset in centimetres, the same as in inches, while the box still shows 3.30. Height follows the same path and probably deserves the same check.